The Win32 build has no way to open the Settings, Colours or About windows. The program's dialog commands have nothing on the platform side that can show them. The Windows entry point should connect the program to real Win32 dialogs so these commands open working windows.

Right now WinMain builds a Win32WindowSystem and a Program, hands program.window() to the window system as handlers, and then creates the main window. Program is gaining a DialogCommands member for Settings, Colours and About, and that member is told which DialogHost to use through setDialogHost. Until something calls it, the commands have no host. What happens when they run without one still needs a look in DialogCommands, but probably they do nothing. The platform layer is what has to supply the host, so I am constructing a Win32Dialogs from the HINSTANCE and the window system in WinMain and passing it in.

I am doing this right after setHandlers and before CreateWindowExA. That way no window message can reach a dialog command before a host is set. Program keeps only a reference to the host. So dialogs has to stay alive as long as program can use it, and both have to live until the message loop ends. Because both are locals in WinMain, that should hold. A test should check that a dialog command reaches the host once setDialogHost has been called.